When a copy or move finds a file at the target that differs from its source, the program should not silently keep or overwrite it. It should ask the person once whether to replace those files, skip them or cancel. Enter must keep the target's file, so nothing is lost by accident.

The Questions interface in this header has two kinds of question: choose_delete, which offers "Do kosza", "Usuń trwale", "Podgląd" and "Anuluj", and choose_move, which offers "Przenieś", "Podgląd" and "Anuluj". Neither fits a question about files that already exist at the target. A copy or move that meets a same-named file with different content needs the person's word. That is a separate three-way decision: replace, skip or cancel. So I'm adding a third pure virtual, choose_overwrite, with its own enum, and overriding it in MessageBoxQuestions. I'm not reusing MoveChoice because the meanings differ, and a preview makes no sense here. The default button is "Pomiń", so Enter keeps the target's file and replacing takes a click on "Zastąp", which gets the destructive role.

Every implementer of Questions has to gain the override. That includes the test's RecordingQuestions, which should probably default to Skip. The message-box test should pin down the three captions, that each press maps to its answer, that closing the box without a choice means Cancel, and that the default is "Pomiń". A window test should check that the question is asked once for all differing files, and that a file with identical bytes causes no question.